The `erase` command does not work like the other station commands. It parses its own options, so its help text and error wording differ from `mcd`, `cno` and `update`. It cannot keep a record of the run with `--record`. It accepts only a port name exactly as the scan lists it. Its exit status is 0 or 1 (2 for an unknown port), so a script cannot tell "the station could not start the eraser" apart from "the module refused the erase". Its verdict is printed in its own PASS/FAIL format. `erase` should behave like its siblings so that operators and scripts can treat all station commands the same way.

Today `ParseEraseOptions` walks the arguments by hand with `OptionWalker`, accepting `--port`, `--timeout-s` and `--json`, and rejecting anything else itself. `RunErase` builds a `SlotReporter` after the application is up and checks the port with `FirstUnlisted`, printing its own "not among the ports found" message and returning 2. It then clicks Start. If the slot never enabled reading, it prints the status line in red and returns 1. Otherwise it waits and prints the questions it answered, then writes its own "PASS: … confirmed" or "FAIL: …" line. In JSON mode the final object carries a `result` field. Nothing about the run can be written to a record.

The other station commands are being moved onto a common footing: a declared `CommandSpec`, a shared `Reporter` that can keep a record, `ResolvePorts` for names or links, `StartRecord` for the run record, and `Conclude` for the exit status. Erase is left behind because it has its own parser and reporter and decides its own verdict. Extending the walker with a `--record` case would only widen the gap. Instead I want `EraseCommand()` to declare `--port`, `--timeout-s` (1 to `kMaxTimeoutS`), `JsonOption()` and `RecordOption()`. Then `EraseOptionsFrom` can read the parsed values, with the existing "erase needs --port NAME" check kept. `EraserReporter` only needs `Out`, `Json`, `ElapsedMs` and a flush, so it can wrap a `Reporter&` and call `Flush()` rather than `fflush`.

Order matters in `RunErase`. The `Reporter` is built first, with `options.record`. If it cannot keep the record, the run stops with a station error before the application and serial ports are touched. Port resolution replaces the `FirstUnlisted` check: a failure closes the application and goes through `UsageError`. On success I set the combo box to the resolved listed name, not to the text the user gave, and tell the reporter about the given name with no slot prefix.

A small lambda builds the `RunRecord`. It starts from `StartRecord` on `kTerminalSlot`, sets command and job to "erase" and slot 0, and fills in the given port, pass flag, status, cause and a duration measured from just after resolution. On the open-failure path I must read the status text and `OpenFailureCause` before clicking Button4, because stopping may clear them. That path concludes with `kStationFailed`. The timeout path and the "no question asked" path both leave `erased` false and conclude with `kModuleFailed`. A real erase concludes with `kAllPassed`. `Reporter::Result` takes over the verdict, so my JSON line drops its `result` field and the text output keeps only the explanation, without a "FAIL:" prefix. `JsonString` now comes from `app::`, so those calls need qualifying.

Elsewhere, `EraseOptions` needs a `record` field, and the header has to declare `EraseCommand` and `EraseOptionsFrom` in place of `ParseEraseOptions`. The dispatcher probably has to route erase through the common parser, and the old `slot_reporter` include goes away. Existing tests that expect exit codes 1 or 2, the PASS/FAIL text, or `result` in the final JSON object will need a look.

Tests should pin down several things. An unknown port gives a usage error and does not start the eraser. A port given as a link drives the listed name. `--record` writes one record with command "erase", slot 0, the given port, the final caption as status, and `passed` matching the outcome. An open failure records the open cause and exits with the station-failure code, while a timeout or a run with no confirmations exits with the module-failure code. The JSON stream keeps its caption and memo lines, and its confirmations/questions object no longer carries a verdict of its own.